The pane's CommandStateChange signal uses bare numbers 1 and 2 for forward and back. Each window that hosts a pane repeats the same number-matching logic to enable its back and forward buttons. This is easy to get wrong and easy to let drift apart. The meanings should be named in one place, and the windows should share one definition of the button behaviour.

Today reportHistoryState emits CommandStateChange(1, forward) and then CommandStateChange(2, back). The header comment is the only place that says 1 means forward and 2 means back. MainWindow::onPaneCommandStateChanged and VariantWindow::onPaneCommandStateChanged each carry an identical if/else-if. It enables backButton on 2 and forwardButton on 1, and does nothing for any other value. Nothing ties those literals to the emitter. A swapped number in either window would silently wire the wrong button.

I'll give BrowserPane named constants for the two commands and use them at the emit site. I'll also give it a static helper that takes the command, the enable flag and the two buttons. Then each window slot becomes a single call. I'm keeping the int signal signature so existing connections still work. The helper has to keep the current behaviour: any other command changes nothing, and it shouldn't assert. A test should emit each constant and check that only the matching button toggles. It should also check that an unknown command leaves both buttons untouched. Other callers that compare against literal 1 or 2 still need a look.